The "discard unsaved work?" question comes at the wrong times. A freshly created project counts as unsaved before anything is touched. A plain Save never clears the state, so the question keeps coming after saving. Cancelling the Open file chooser after agreeing to discard forgets that the work was never saved. A failed Save As still moves the title and path to the new file. The tool should ask only when Save would write something different from what the last New, Open or successful Save left. Then the prompt means something and users stop ignoring it.

Today one flag, m_projectUnsaved, carries the state, and it is updated by hand in a few places. NewProject sets it to true unconditionally. OnOpen clears it as soon as the user agrees to discard, even if the chooser is then cancelled. OnSaveAs clears it only after writing succeeds. OnSave never touches it. Edits probably never set it either, since it is only ever assigned in those spots. The close check in MayClose reads the same flag. So the flag tracks which commands ran, not whether the work differs from the file.

Rather than chase every edit path and set the flag there, I'll derive the answer. I keep a snapshot, m_savedProject, of what CurrentProject() returned at the last New, successful Open or successful Save. ProjectUnsaved() then compares it with the current collection, and only in edit mode. This makes an Accept that changes nothing, or an edit that is later undone, correctly count as saved. It needs ProjectData to support inequality, which I still need to check. Collecting the project on each query is cheap enough for menu commands and close.

The snapshot has to be taken at the right moments. In NewProject it comes last, after defaults and the path reset. In OpenProjectFile it comes after a successful load, before any CRC warning, because the loaded state is what is on disk. In OnSave I collect once, write that object, and update the snapshot only if writing did not throw. On failure I now return. In OnSaveAs, SetProjectPath moves after the write, so a failure leaves title, path and menu alone. OnOpen and OnNew both use the same one-line guard, and MayClose must switch to ProjectUnsaved(). The header loses the bool and gains the snapshot member. Alongside this, I'm adding a declaration for a selection-change confirmation and label members for the TCI caller line and a header hint.

Tests should check the following. New then New again asks nothing. An edit and its reversal asks nothing. Save clears the prompt. A failed Save or Save As still prompts, and Save As keeps the old path. Cancelling the Open chooser after agreeing keeps the work marked as unsaved. View mode never prompts.